Screen-reader announcements in the key-table window are long and repetitive. After a shift, each column is named with its count even when all three agree. Marking a note says only "E, marked", so the user cannot hear what the note now reads in the converted columns. Announcements should group columns that agree and tell what a newly marked note reads.

Today spokenShiftResult and spokenState list every moved column one by one, for example "Converted_1 shift 1, Converted_2 shift 1, Converted_3 shift 1". Each time the user presses Up on the first column while all three counts agree, they hear the same count three times. spokenMark takes only the original cell's label, so it can say the note and "marked" or "unmarked", and nothing more. Saying what the note reads in each converted column needs the whole form and the row, so its signature changes to take main and row. The per-note readings already merge agreeing columns in some cases, so the counts should merge too.

The grouping needs a few phrasings. When all three columns agree, it says "All three". A pair says "Converted_2 and 3" for counts and "Converted_1 and Converted_3" in the mark readings. Different counts are separated by semicolons. A count of 0 is reported even when the column did not move in effect. Unmarking stays "E, unmarked". Every test that expects the old wording has to change, including the UI-automation and event tests. New cases should pin down mixed groupings, non-adjacent pairs such as 1 and 3, fully distinct counts, and marks made after shifts.